The unit tests for the error classes carry checks that add little. One test only restates the fixed message text of the error kinds and that a fresh error has an empty file, place and stack. Another only shows that deleting through an aObj pointer runs the derived destructor first. I want this file trimmed to the checks that pin real behaviour, as the other suites are being trimmed. One guarantee must survive: an error built from a null message still reports an empty string, never null, because handlers print the message as it is.

The file now has a MessagesOfTheKinds test. It checks the exact message strings of aError_aPath_MiscError and aError_aPath_SystemError, that the default error's file, place and stack are empty, and that aError() and aError(nullptr) give "". A separate aObj test builds Base and Derived helpers over a std::vector record and checks destructor order. Only that test and its helpers need aObj.h and <vector>. Most of these checks say little. The SystemError message text is probably still exercised by the removal-error tests in the path suite. The destructor order is a language guarantee once the destructor is virtual. Whether anything else still covers aObj needs a look, but I accept losing that test.

The one check I keep is aError(nullptr).message() returning "", since a null there would crash whatever prints it. I considered keeping a cut-down MessagesOfTheKinds with just that line. Instead I fold it into DumpWritesDataAsText, which already deals with what a handler prints. That test redirects stdout between CaptureStdout and GetCapturedStdout, and the check lands inside that window. So building aError(nullptr) must write nothing to stdout, or the exact-output comparison breaks. I expect it is silent, but that is worth confirming. Placing it before the capture would avoid the question, but either spot works if construction is quiet.

Once the aObj test and its helpers go, I drop the aObj.h and <vector> includes, since nothing else here uses them. The anonymous-namespace helper captureAtDepth and the stack tests stay untouched. The remaining tests should still pin the null-message guarantee, the exact dump text, and the per-throw stack capture. The file must still build with only the two error headers, gmock, gtest, <cerrno> and <string>.